The main window's handling of a close requested while the machine is busy is buried in the frame as a private enum plus merge logic. It keeps only the strongest request, registers a single wait, and runs once without the question if any request lacked it. That logic should live in its own unit, testable without a window, with the same behaviour.

Today aplazarCierre keeps a CierreAplazado member (Ninguno, ConPregunta, SinPregunta). It remembers whether it was already waiting, merges the new request with std::max so SinPregunta wins, and only on the first request registers machineGate().whenFree. The CallAfter callback then resets the member to Ninguno with std::exchange and asks only for ConPregunta. The behaviour is correct, but the ordering rule, the single registration and the reset are tangled into frame code that cannot be tested alone. I'm moving that into a DeferredClose type with keep(kind, action) and take(). The frame keeps the weak-ref check, entering the gate and the CallAfter. The header then stores a DeferredClose, and onClose and btnCerrar_Click pass DeferredClose::Kind values.

Keeping the gate call in the frame and handing DeferredClose a callback seems cleanest. I still need to confirm how DeferredClose reaches whenFree, and that it registers only on the first keep. Tests should pin down three things. Repeated keeps fire the action once. A WithoutQuestion in any keep makes take() return WithoutQuestion. After take(), the next keep registers again.